The stock-document window, the bill-of-materials and stock pick dialogs, the reports and the master forms each open the company's books for themselves through a global call, and do not use the books of the window or session that opens them. This means a test or a second window cannot choose which books a form works on, and one form can read different books from its caller. Every such form and dialog should work on the books it is given when it is created, and the stock-document browsing tests should build their forms and dialogs on their session's books.

Today a StockDocumentForm is built from a DocumentKindSettings and an optional GridMaker. frmSearchBOM takes no arguments. frmSearchStk takes a document id and a parent object that receives lngSF1Id. The grid makers reach the books themselves: MakeAdjustmentGrid's lambda gets only the form widget and calls OpenBooks() inside. The factories registered through add() take only a kind, and createForm takes only a name and a kind. So the books are a hidden global input. A test session that has its own books cannot hand them over, and it can only hope that the global points at the same database.

I want the books to be an explicit first argument everywhere a window is made. StockDocumentForm, frmSearchBOM, frmSearchStk, RptPrdn, RptWIPBill, UserMngInv, FrmOpStkWIP, AddNewParty and OpenMasterConnection each take a const Books&. FormFactory and createForm pass the books through with the kind. GridMaker receives the books next to the form widget, so MakeAdjustmentGrid no longer opens anything. I could keep OpenBooks() as a default argument to cut the churn, but then two routes to the books would live side by side, and a forgotten call site would quietly fall back to the global. Making the argument required lets the compiler find every caller, and that is why this test file has to change at all.

In this browse test, every construction gets the session's window books: the dispatch-note StockDocumentForm, the two frmSearchBOM dialogs and the three frmSearchStk dialogs. The file probably relied on a header that brought in the globals it uses, such as gSelId, and that header may no longer pull them in once the form headers stop depending on OpenBooks. So I include core/globals.h directly. The same change is needed in the sibling test fixtures and factory registrations, and in any other caller of these constructors, which I still need to track down across the project.

The test assertions should stay exactly as they are, because behaviour must not change. The bill pick hands back the dates it lists. Closing the BOM dialog with its close box picks nothing. A stock pick sets lngSF1Id to 51, and a Cancel leaves it at 51. The dispatch-note form still asks for the password before a delete. If these pass with the books passed in, behaviour has not changed, but that alone does not show the form's reads and writes have moved to the given books, since a global that points at the same database would pass them too.